When a second or third project is started in the same main window, leftover I(K) state from the previous project carries over. The indices, the curves, the scale and the saved flag are not reset, so the new project does not begin like the first start of a session. Moving the parabola, FTR or FTR-start index, damping, or recomputing I(K) also leaves the project marked as saved, and any open preview windows keep showing stale values. A new project should start with no I(K) and default indices while keeping the panel's options. Every change to I(K) should mark the results as unsaved and redraw the open previews.

Right now clsIK's index setters only clamp and store. setParabel_Index also recomputes the parabola. Daempfen and Berechnen rewrite I(K) without touching gGespeichert, so the saved mark can claim the work is saved when it is not. Nothing empties the vectors either. y_, y0_, y2_, yRTR_ and parabel_ hold their contents, and so do n_, the indices, the statistics (mittelwert_, minimum_, maximum_, abweichung_, integrationK2Y_) and userScale_. Unless something else resets them, a new project inherits them.

I'll add a Clear() that empties those vectors, sets n_ and the indices to their starting values (parabelIndex_ and ftrIndex_ to 0, ftrStartIndex_ to 1, the lower bound its setter clamps to), zeroes the statistics, turns userScale_ off and sets gGespeichert to false. It has to leave alone the options the Fourier panel gives, such as parabelVorn_, aoWeg_ and the weighting, because the header promises the panel's options stay. The project-start code probably needs to call Clear(), and I still have to check where that happens. For the indices, one private helper sets gGespeichert to false and calls zelo::Ui().ShowWindowPreview(). I could put the preview redraw inside each setter, or leave it to the caller, but the same index can be set from the panel, the diagram or the mouse, so doing it once in the class covers every path. The UiSeam gets a virtual ShowWindowPreview with an empty default so that headless seams keep working. QtUiSeam forwards it to the global preview redraw. clsGR's density index gets the same unsaved-and-redraw treatment, and RTR_Berechnen marks the results unsaved.

Daempfen and Berechnen set the flag before their early returns and before the try, so a refusal still counts as a change. That is harmless, because the user did ask for the change. A test should run several projects one after another in one window and check that I(K) starts empty, that moving an index sets the unsaved flag, and that it triggers preview redraws, counted through RecordingSeam.